In real time, when the idle side falls behind on a design a block has posted, the frame that design was for goes out with older kernels. That is unavoidable at true real-time pace. It is needless, though, when the host's audio runs well ahead of the wall clock: a render faster than real time that has not yet been found offline, or a deliberately deep buffer. In that case the block that completes the frame has time to spare. It should wait for the late design, spending no more than its lead, so that every frame gets the settings the rule assigns it. Ordinary play and half-second bursts must never wait.

Today the planner splits blocks cleanly by mode. An offline block may complete a posted design and hold the idle side while it waits. A real-time block only takes the newest pair and posts, and it never holds anything. The exhaustive test pins this with an unconditional `EXPECT_FALSE(plan.HoldsIdleSide())` for every real-time combination. As a result, when the worker does not keep up, a real-time frame gets whatever pair happens to be ready. That is the price of never blocking the audio thread. But it treats a host that is racing ahead of the clock the same as one playing at its period, and the first could afford to wait.

The need is one more fact in `CQVX2BlockFacts`: whether the host's audio leads the wall clock by more than its bursts. On the real-time branch, `bCompletePosted` becomes true exactly when that fact holds, a post is awaited, and the block completes a frame. I prefer this to treating such a host as offline, which the code's offline path might suggest. Offline means designing inline and never posting, and that changes the whole schedule. I only want to spend the lead on the one frame a late post was meant for. Everything else stays real-time behaviour: posts continue, nothing is designed inline, and the wait is bounded by the lead itself, not by the offline wait bound. The render judge's pace probably already tracks this lead, so the block facts can read it from the call scope.

One ordering issue appears that offline never exposed. A real-time block can now both complete the awaited post and post afresh in the same block. Right now the model and `CarryOutKernelPlan` clear the awaited post at the very end, after any post. That would wipe the record of the new post, and the next frame-completing block would not know to wait for it. The clear has to move to right after the first take, before the design step. The plan's comment, which lists the order of the steps, should say so. It was harmless before only because offline blocks never post.

Edge cases. The hold applies only to a block that completes a frame. A block with a post awaited but mid-frame must not wait, because its frame is not due. If the design still is not ready when the lead runs out, the block takes what it has, and the awaited post is cleared anyway. A new stream or an invalid pair still drives the post condition, independent of the new fact. Hosts playing at their period, and bursts of up to half a second, never count as ahead, so they keep today's non-blocking path.

The model in the block-plan test needs the same reordering as the real code and must feed the new fact through `Block`. Segments need a switch for it, and the file's header rule should mention the ahead case. The exhaustive test goes from 128 to 256 combinations. For real time it should assert two things: the design is never inline, and `HoldsIdleSide()` equals ahead and awaited and completes-frame. The post condition keeps its current expectation.

Finally, a scenario should pin down the outcome. Real-time blocks of 256 start with the worker keeping up, then continue with the worker never designing and the host ahead. The scenario stays exact, so every frame carries the settings of the block where the frame before it completed. That can only hold if the completing block waits and the awaited record survives a same-block post.